The bot's per-turn bookkeeping lives in the seat's player record. That record holds the set of rack slots already committed this turn and the colour being considered. Every search routine takes the whole table and a seat number, then reaches into that record to read and write these flags. As a result, turn state outlives the turn and has to be remembered and cleared at the start. Tests also have to poke record fields to set up a scenario. The bot should keep its turn state separate from the player record so each turn starts fresh. The run search tests should exercise that state directly.

Right now `computerplay` checks the seat, looks up the seat's `TPlayerRecord` and clears `botused` before the searches. Then it loops `computermatches(table, seat)` and `computerruns(table, seat)`. Inside, `laytile` marks `record.botused[slot - 1]` as it lays a tile. `partnertable` takes the record and reads both its rack and the used flags. The group search clears `botcolours` and sets the entry for the slot's suit before trying a slot. So the player record, which describes a seat in the game, also carries state that only matters for one bot turn. The existing test "FlagsLeftFromAnEarlierTurnAreCleared" exists only because stale flags could leak from one turn into the next.

My plan is a small turn object, `BotTurn`, built from the seat. It holds the seat, the slots used so far (`use(slot)`, `botused(slot)`), and the colour in play. `computerplay` creates it, and every search routine takes `BotTurn&` in place of the seat number. A fresh object per turn makes the clearing step go away, and that test goes with it. Since `seat` moves into the turn, the 1-to-4 check at the top of `computerplay` can become `isSeat(seat)`. I could keep the flags in the record and just add a reset helper, but that keeps the coupling and still makes tests edit record fields. Moving them out makes the lifetime match the turn.

The API changes follow from that. `laytile` takes the turn and reads the rack through `table.rack(turn.seat)` instead of a mutable record. It still commits the slot before checking for an empty slot, as it does today. `partnertable` gets the rack and the turn as separate arguments, so it no longer needs a record. `computerruns`, `computerrun1`, `computerrun2`, and `computerrun3` take `BotTurn&`. The group search functions change the same way. `movetile` still takes a seat, since it commits no rack slot. Any other caller of these signatures needs a look too.

On indexing: today the flag array is zero-based, so tests write `botused[2 - 1]` and `botused[7 - 1]`. The turn takes one-based slot numbers, matching the rack. The tests call `turn.use(2)` and `turn.use(7)` and must not carry the `- 1` over. Passing slot 1 should mark the first slot. In the group tests, the old check of `botused[0]` becomes `turn.botused(1)`.

In this file, the run search tests must build a `BotTurn` for `kSeat` and pass it wherever they passed `kSeat`. The "used" cases in the table-driven run test mark slot 2 on the turn, not the record. The partner test marks slot 7 used and checks that `partnertable(rack, turn, 2)` still gives entry 7 as slot 3 ("the first 7 stays"), entry 6 as slot 2 and entry 10 as slot 8. It also checks that `computerrun1` for slot 3 fails because the 5 and 6 lie in lower slots. The board-run, lone-one, no-room, lower-end and crowded-board cases each just need a fresh turn. Their expected calls and board positions stay as they are, since no behaviour should change.

The tests should pin down two things. First, slot flags set on a turn are honoured by the searches exactly as record flags were: the "used" cases lay nothing from slot 2, and partner lookup skips slot 7. Second, a turn that starts clean behaves like the old cleared record. The remaining bot-turn tests, such as groups before runs and refused moves ending in a draw, still check the latter through `computerplay`.